Sorting students today orders names and class names by raw Windows-1252 bytes. Capitals come before small letters, and umlauts land after Z, so "Zander" sorts before "adam" and "Ärger" sorts last. Teachers expect the usual German list order, in which case does not matter and Ä sorts like A. Class lists, the class book and sortable tables should all follow it.

Right now compareNames calls compareOrdinal on the surname and falls back to the first name only on a tie. compareClasses compares the unsigned class level and then runs compareOrdinal on Klasse. Byte order puts capitals before small letters and umlauts at the high end, and that causes the odd sequences. I'll send both through the German comparison in common/GermanOrder.h. The name pair goes to a single call that takes both surname and first name. That way, surnames that differ only by an umlaut, like Müller and Muller, are decided by the first name instead of splitting on the umlaut. The class level stays a numeric comparison.

The subject table sort and the SortOrder comment need the same switch. Tests should pin the new orders: ascending adam, Ärger, Zander; descending the reverse. They should also cover the umlaut names from the class book, girls-first sorting within each group, and the Müller/Muller tie broken by first name.